The talão note list and the fiscal-coupon list each build and open the same "taxpayer's rows in a period" query by hand. They differ only in table name and sort order. Opening "all periods" is also spelled out separately in each. I want one shared way to do both, so that future fixes land in a single place.

Today AbreLista in the NOTATALAO module writes out its own SQL. It selects everything from the table for IdContribuinte, appends CondicaoPeriodo on DtEmissao, orders by DtEmissao and IDNotaTalao, binds IdAtivo, calls LigaPeriodo and opens the dataset. The CUPOMFISCAL module repeats this word for word except for the table and the IDCupomFiscal tiebreak. Both AbreTodas functions also build a TPeriodo and set todos to true by hand. I'm moving the query into ConsultasNotas as AbreListaDe, taking the table name and the order clause as plain const char*, and adding TodosOsPeriodos for the all-periods case.

The table name gets spliced into the SQL text with arg rather than bound. That is only acceptable because callers pass literals from the code and never user input, and the header comment should say so. I'm keeping the existing NOTAFISCAL AbreLista separate, since it filters on TipoNota as well. The trailing space before ORDER BY has to stay, and so does the parameter binding order. A test should check that both lists return the same rows, in the same order, for a given month and for all periods.